The GTJ log reader fills the shared title cells and the note, classification, SPT and drilling tables by bare numeric index, such as Z 1, K column 4 or C column 2. The writers and the other readers do the same, so nothing says what a slot means, and nothing checks that a reader and a writer agree on it. A wrong number is easy to type and hard to spot in review. I want every field the GTJ reader stores to be named for what it holds, in terms shared with the rest of the code. The imported data must stay exactly the same.

Today `StoreTitle` switches on the GTJ record code and writes the text into `t.Z` at literal positions. Code 1000 goes to 1 and 1001 appends to 1. Code 1004 goes to 5, 1005 to 3 and 1008 to 4. The elevation record 1013 splits across 13 and 12, and 1018 fills 27 and 28. `StoreRecord` does the same for the table records. Notes write K columns 1, 2 and 4, with column 2 copied from S column 1. Classification writes S columns 1, 8 and 9. SPT writes C column 1, then builds column 2 from columns 3 to 5. Drilling writes J columns 1 and 2. A reader has to learn the layout from elsewhere to know what any of these mean.

The same slots are read by the title writer and filled by the TPJ reader, each with its own copy of the numbers. When a reader and a writer disagree, nothing flags it. So I want one header, `dravix/log_cells.h`, that names the slots: `kTitleSurveyName`, `kTitleProjectName`, `kTitleCollarElevation`, `kNoteTopColumn`, `kClassDepthColumn`, `kSptBlowsColumn`, `kDrillingDateColumn` and so on. This reader includes it and uses the names. The TPJ reader and the Dravix title writer get the same treatment. The borlex title export uses the same names but from `common/table_cells.h`, so I still need to check how the two headers relate.

I could wrap `LogTables` in accessors or use a scoped enum, but that would change every caller's syntax and block index arithmetic. Plain integer constants keep `t.Z[...]` and `t.K(row, col)` as they are. They also allow forms like `kTitleStartDate + 1`, which the writer needs for the day-month-year triples. It is the smallest step that gives each slot one definition.

I am deliberately leaving some places as they are. The `cells(51, 3)`, `cells(54, 3)` and `cells(16, 4)` calls stay. So do the `6 + i` and `24 + i` fills, the `3 + i` blow-count loop and the water-level `kColumns` table. They write runs of cells, and naming only the first slot would not make them clearer. The bare `t.S(n, 0)` in the note record, which holds a line count, also stays literal. The `"0.00"` seed for the first note's top, the row bounds against `borlex::kObservationRows`, `kClassificationRows`, `kSptRows` and `kWaterLevelRows`, and the `s.classificationRow` offset for K rows all stay unchanged. The long `FormatNValueText` call gets wrapped over two lines.

The main risk is a constant whose value differs from the literal it replaces. That would silently move a field, for example a title cell landing in the wrong slot. Every constant must equal its old number exactly. The pairs that look alike are the ones to check most carefully: survey and project name (1 and 2), elevation caption and collar elevation (12 and 13), and site code and second number (27 and 28). The SPT depth column must also match in `FindClassRange`, where this reader's output is read back.

A test should run a GTJ file covering every title code and record type through the reader. It should compare each filled Z, K, S, C and J cell, and the exported title text, against the output from before the change. They must match byte for byte. It is also worth checking that reading a TPJ file and a GTJ file for the same hole still gives the same title slots.